Rotating a photo currently encodes the whole edited image into memory and only copies it into the edit's rendered file afterwards. For large photos this holds a second full-size copy of the image in memory, and the decode budget has to reserve room for it, so big rotations wait longer or are refused. The encoded edit should go straight into the rendered file instead. A stopped rotation must still leave nothing behind, and failures must be logged and raised exactly as they are now.

Right now `rotate` calls `detail::renderRotation` before anything is told or written. That function returns a `RotationRendering` whose `encoded` member is a memory file holding the encoded bytes. Only later, after `edits.makeOutput` has produced the output, does `detail::writeRendering` copy those bytes into `renderedContentURL()`. Because the encoded edit sits in memory from encoding until it is written out, `admitImage` adds `encodedBytes` (the samples, plus a sixty-fourth of them, plus a MiB) to the lease it asks for. That extra reservation is the cost I want to remove.

My plan is to make the output first, open its rendered file with a new `openRendering`, and pass that descriptor through `renderRotation` into the decoder, which writes the encoding directly and checks it against the order. This only works if the output's file goes away unless the output is committed. With that, the promise that a stop leaves nothing still holds even though the file now exists before the stop check. Keeping the memory file and trimming the budget some other way would leave the double copy in place, so I am not doing that.

The subtle part is how errors are reported. Previously a `makeOutput` failure was logged as "renderedContentURL lookup failed" only after the stop check and the format checks. A write failure was logged as "render failed" with the format, type and URL. I don't want earlier work to change which diagnostic appears, or when. So I capture `makeOutput` and `openRendering` exceptions as `exception_ptr`s and rethrow them at the same places, inside the existing log-and-rethrow blocks. If the file cannot be opened, no render runs at all. The output is only made when `chosen` is set, which matches where `*chosen` is used later. On the render side, `encodedBytes`, the `encoded` member, `writeRendering` and the sendfile and mman includes all go, and `renderRotationHere` takes the output descriptor and returns a bool.

Tests should check several things. A rotation held mid-decode and then stopped must leave no rendered file in the edit store. A successful rotation's rendered file must contain the encoded edit. A failing `makeOutput` must still produce the lookup-failed log line. I'll move `HeldDecode` into a shared test header so the rotation tests can hold a decode in place too.